Screens that get a status back from logic code have to pick the right message box themselves: a note, a refusal or a failure. That is repeated everywhere. Separately, an error box that pops up during a scripted test is only recorded, so the test passes anyway. Screens need one way to show a returned status, and a test should fail when an error appears that it did not announce.

Today `Dialogs` offers `info`, `atencao` and `erro`, and each one routes through `message` with an icon and a fixed caption. `ScriptedDialogs::message` only pushes the call onto `shown`. I'm adding `Dialogs::show(const Status&)`. It switches on `severity()`: Info maps to `info`, Warning to `atencao`, Error to `erro`. An empty message shows nothing, which covers an ok status that carries no note. I put this in the base class, not in each screen. Both the real and the scripted dialogs then get the same mapping, and tests see the same caption a user would see.

For tests, `ScriptedDialogs::message` will count boxes with `MsgIcon::Error`. Each one first uses up the count set through `expectErrors`. With no count left, it calls `onUnexpectedError` if that is set. Warning and information boxes are only recorded, as they are now. I make the hook static, so the test runner can install it once and turn it into a failure; that wiring still needs checking. Tests should pin down three things: an announced error does not fire the hook, a second unannounced error does, and a warning never does.